The DIP-switch address widget shows the five switches, but hovering over it says nothing. A user cannot read off which address is set or where each lever sits without counting cells. The widget needs a tooltip that names the address and the row of every lever: oben, Mitte or unten, numbered 1 to 5. An address the switches cannot represent should get a plain note instead. The tooltip must follow drags and language changes. The switch drawing should also be usable by other painters, such as print output, at any size and proportions.

Today `setAddressName` converts the text into `m_dippPosition` and calls `update()`, and `mouseMoveEvent` sets one switch from the dragged row. Neither touches the tooltip, so the widget has none. The outline, the dashed separators and the black levers are drawn inline in `paintEvent`, tied to `m_contentRect`. The only way to get the picture elsewhere is to render the whole widget. That gives the 5:3 block centred in whatever size the widget has, not a drawing that fills an arbitrary rectangle.

For the drawing, I want a static `paintSwitches(QPainter&, QRectF target, Positions)` that fills `target` exactly. Each cell is a fifth of the width and a third of the height. I considered calling `QWidget::render` at a different size, but that still runs the widget's fitting logic, and a printer or report needs its own proportions. `paintEvent` then probably just hands its content rectangle to the same function, so the screen picture stays identical. Lines stay at 1 unit and the lever margin at 2 units of painter coordinates. The separator x positions are floored so dashes stay crisp. If a cell is smaller than twice the margin, no lever is drawn rather than a negative rectangle. Positions above 2 (numbers above 27, like A28) have no row of their own, so a small `leverRow` helper maps them to the top row, as painting already did.

For the tooltip, an `updateToolTip` helper builds text like "C12: Schalter 1 unten, …" from `m_dippPosition`. For A28 it gives "A28: nicht mit den Schaltern einstellbar" instead. Both `setAddressName` and `mouseMoveEvent` call it. The row names are marked with `QT_TR_NOOP` and translated through `tr` in `rowName`. The widget also overrides `changeEvent` to rebuild the text on `QEvent::LanguageChange`. Otherwise a tooltip built before a translator is installed would stay German. The English translation file needs the new strings ("switches", "up", "middle", "down" and the A28 note). That file still needs updating separately.

In the test, the painting case should check the widget render and a direct call at another size and offset, (7, 11, 400, 150). Both go through one loop that computes corners from the target. The checks are: black just inside the 2-pixel margin at both corners of the lever's cell and not elsewhere in the column, not black one pixel below the top edge at the cell's centre, and white 3 pixels outside left and right of the block. Using `target.width() == 150` to pick the widget branch is a little crude, but with two fixed targets it is clear enough.

The same painting data rows already encode each lever row. So the test can build the expected tooltip from them via a local `rowNames` table and compare it, with the A28 special case. In `drag`, a cheap check that the tooltip starts with the address and a colon proves it follows the drag. A separate `toolTipLanguage` test loads `vxasoft_en_EN` from `VXCONFIG_DATA_DIR/translation` and installs it. It then flushes posted LanguageChange events and expects "C12: switches 1 down, 2 up, 3 middle, 4 up, 5 middle". Afterwards it removes the translator so other tests keep German.

While in the data functions, I'll write the row values as explicit `QString(...)` on one line each. That matches the column types directly and reads more compactly than the wrapped literals.